This source file does not match the project's formatting rules, so running the formatter over it produces spurious changes that then pollute unrelated edits and reviews. The file should match the formatter's output exactly: lines kept within the column limit, continuation lines aligned as the configuration expects, and trailing comments spaced to the configured width. Behaviour must not change.

The file has three things the formatter disagrees with. In AacRate, the static rates table is written as one long initializer line that probably exceeds the column limit. In ReadProperties, the ternary that picks between PresentedTicks over movieScale and MediaSeconds has its continuation line aligned two columns off from where the formatter puts it. The comment closing the anonymous namespace has two spaces before it where the configuration apparently wants three. I will make the file match exactly what the formatter emits: wrap the table over two lines with the values aligned into columns, realign the ternary's colon, and widen the spacing before the namespace comment.

All of this is whitespace only. The thirteen sample rates, their order, the index-15 escape to a 24-bit read and the duration fallback logic stay exactly the same. Other files may need the same treatment and are worth checking separately. No behavioural test is needed. The useful check is that the formatter then leaves this file unchanged and that the build still succeeds.